The translation-coverage test is tied to where the app's style and language code used to live. It reaches the style header from the app folder and builds each interface language's catalogue path by appending the code to a fixed prefix. Now that shared widgets and interface-language handling live elsewhere, the test has to find catalogues the same way the program does. Its source scan must also cover the code that moved, so no translatable text escapes the check.

Today the test includes "app/appstyle.h" and loads each catalogue with AppStyle::TranslationPrefix plus the language code. SourceTexts runs lupdate over a fixed list of directories: app, content, keyboard, progress, drill, course, class, tutor and editor. Shared widgets and interface-language handling are moving into widgets and practice directories. The old include path breaks, and lupdate would stop seeing strings that now live in those directories. The test would then quietly check fewer texts, which is the opposite of what it is for.

I am pointing the include at "widgets/appstyle.h" and pulling in "practice/interfacelanguage.h". The catalogue name comes from InterfaceLanguages::FromCode(code).catalogue, so the test asks the same lookup the app uses. I prefer that to rebuilding a prefix by hand, because the two could drift apart without anyone noticing. I add practice and widgets to the lupdate directory list. The known-text checks such as "Dialog|Course" and "DialogData|增加" stay as they are, so the scan is still anchored to texts it must find. The course-tab test also loads catalogues for "cn" and "ar", and it moves to the same lookup.